The batch mode of the name test treats a line whose surname, given name, year, month, day or hour field contains a NUL byte differently from the panel it mirrors. No box on the panel can hold a NUL, so the panel would refuse the field with that box's own message, and batch output should match. The batch readers also behave inconsistently. The calendar conversions keep all output until the end and report no exit status of their own, while the name test flushes as it goes. Every batch command should read, flush and report the same way.

Today `runBatch` opens the file or stdin itself. It trims a trailing `\r`, runs `sanitizeUtf8`, splits on tabs and hands the fields straight to `runNameTest`. It flushes the output buffer in chunks and returns `kExitUsage` when the file cannot be opened. The calendar `convertLines` does almost the same loop through `openInput`, but it writes everything only at the end and calls `usageError` on an unreadable file. I'll move both onto one shared per-line helper that does the opening, `\r` trimming, newline appending and flushing, and returns an exit code. `convertLines` then returns that code and its callers assign it to `ctx.exitCode`. The name-test lambda only writes the JSON for the line and no longer pushes its own `'\n'`. I still need to check that the helper's unreadable-file exit code matches the old `kExitUsage`.

For NUL, the fields go into `runNameTest` with the byte intact, so the result probably doesn't match the panel. Rather than teach `runNameTest` about NUL, I'll check at the batch edge. I'll walk the split fields in panel order and return the first box message whose field holds a NUL. Sex and calendar (positions 2 and 3) are choice lists, so they have no text message. A NUL there just makes an option nobody chose, which `runNameTest` should already reject, so I leave those entries empty and skip them. Fields past the eighth, or a short line, are bounded by both sizes.

Tests should pin a NUL in the surname giving "姓只能输入中文". A NUL in the hour should give "时辰只能输入数字！". When NULs sit in several fields, the first one in panel order should win. A NUL only in the sex field should fall through to the normal outcome. The calendar batch commands should still print an empty line for a missing value.